TextureObject::Create takes twelve positional arguments, including a leading bool and several trailing zero bytes. That makes call sites in the library, importers, tests and benchmarks hard to read and easy to get wrong. Callers should be able to name only the fields they use and omit the rest.

Right now every caller passes packInMemory first and then width, height, format, mipCount, the pixel pointer and count, the palette pointer and count, and then formatRecordFlag, alphaMode and blendMode. Most callers pass nullptr, 0 and three zeros for the palette and the last three bytes. The three uint8_t game bytes are easy to swap, and so are width and height. I plan to group the record's inputs into a plain aggregate with default member values. That lets callers use designated initializers, or short brace lists in tests. packInMemory becomes a second parameter that defaults to false. I choose a struct over more overloads or a builder because it keeps one entry point and keeps the validation order: format, width, height, mip count.

Inside Create I destructure the struct into the old local names, so the body can stay as it is. The member order has to match the structured binding exactly, because a mismatch would silently move values into the wrong slots. Every caller needs updating, including ImportAsNewTexture, TextureFile::AddTexture, the benchmark corpus and the test helpers. Existing tests, such as the P8-without-palette case and the short ARGB case, should keep passing unchanged.